There is currently no way to set, from the software parameters dialog, a command that runs whenever the UPS logs an event. Users who want to hook their own scripts into events have no supported place to enter one, and no way to check that it works before relying on it. The dialog should offer an "事件命令:" field with a "测试" button. Pressing the button runs the text as typed against a sample event and shows what the command returned. Saving stores the command exactly as entered, quotes included, alongside the other settings. From then on every event runs it, and the field shows the saved command when the dialog reopens.

The software parameters dialog today handles the protocol and port settings. Save writes them to UserParaIni.ini, and the host reacts by opening the port and re-laying out the panels. The host also exposes Hook(), which has an Enabled() state, and the event log feeds events through CatchUp and Rearm. So a command runner probably exists already and only lacks a way to be configured from the dialog. I still need to check what Hook() needs in order to be configured and enabled.

I'll add a labelled line edit, edtEventHook, with lbEventHook as its buddy so the accessible name reads "事件命令:", and a btnTestHook button labelled "测试". The test runs whatever text is in the field now, not the saved value, because users want to try an edit before committing it. The run has to be asynchronous so the dialog stays responsive. The button is disabled while the command runs and re-enabled once the result comes back through the prompter. A non-zero exit is reported as an error that names the exit status and includes the command's output. Testing must never enable the live hook; that only happens on Save. I could reuse the saved-hook path for the test, but that would confuse the preview with the real configuration.

Quoting is the main edge case. Commands like /bin/sh -c "…" carry their own double quotes, so the value must go into the ini verbatim and come back unchanged. Otherwise the reopened field and the command that runs would differ from what was typed. An empty field should probably mean no hook. The sample event needs stable environment values, so a user's script can tell a test run from a real one and still see a unit name. On Save, I'll probably have to reconfigure the host's hook in the same place the port settings are applied, and load the value when the dialog is shown.

The test should check the widget wiring: the buddy, the accessible name, the button text and an empty default. It should run a test command that echoes $TESSEL_TEST and $TESSEL_UNIT_NAME and exits with 4. That proves the error kind, the "exit status 4" text, the "1 UPS-1" output, the button being disabled during the run and re-enabled after, and the hook staying off. It should then save a command that appends $TESSEL_EVENT_CODE to a file and compare the raw ini value with the field. Next it should log kEventNetLoadOn and confirm the file receives that code. Last, it should reopen the dialog and see the saved text again.